On RS-485 links, a stray byte that looks like a request start switches the port into echo-skipping mode, and from then on the start of every reply gets eaten. A long burst of noise can also stop the receive queue from ever being read. Replies should keep decoding through line noise.

Right now TakeRs485Reply sets link.echoMode as soon as a run begins with frames::Rs485RequestStart. Any noise byte of that value therefore turns echo skipping on, and echoSkip then counts every sent frame's size against the incoming bytes, which eats real replies. The only reliable sign of an echoing adapter is that it hands back exactly the frame we wrote. SendFrame currently builds that frame in a local buffer that is gone once the call returns. So I'm moving the buffer into RSport as sentFrame, sized frames::FrameAreaSize, with a sentFrameLength beside it. The receive side can then memcmp the start of the run against it, and echo mode turns on only on a full match. Keeping the frame costs little next to rebuilding it or storing a hash.

A zero length (nothing sent yet) or a run shorter than the frame must not match. OnReceive has a second problem. It waits based on the whole queued count, so a long noise burst can keep outlasting each send, and the wait starts over every time. I'll base the wait on the bytes this call reads, capped at ReceiveAreaSize. Tests should cover three cases. A lone request-start byte leaves echoMode off. An exact echo turns it on. An oversized noise queue still gets read.